A fault-segment file is supposed to hold one segment per line, but rows are read across line ends. A row missing its depth silently takes the next row's longitude as its depth. A file with only a short row, or only blank lines, yields no segments and the run reports success on a flat sea. Each non-blank row should be exactly nine numbers, or the file and line should be named with the count found. An empty file should be refused. A segment list cut short by a low longitude should be reported on the console, and refused when that cut is evidently a mistake.

Today `SegmentFile` keeps one `textfmt::RecordReader` over the whole file and asks it for records of nine values. That reader works free-form: values run on across line ends, and the rest of a record's last line is dropped. So a row of eight numbers borrows the first value of the next row as its depth, and the rest of that next row is dropped. If a short row is the only one, the reader reaches end of file mid-record and `next()` returns nothing, so the file counts as zero segments. `count_fault_segments` also swallows `FaultFileError` and counts each failed record as a segment, leaving the reading pass to refuse it. The trouble is the free-form reading itself: nothing ties a segment to a line.

I'll make rows line-based. `next_row()` reads lines with getline, skips blank ones (blanks, tabs, carriage returns only), and keeps `line_number_` over every line, blank ones included, so messages name the real line. `next()` feeds that one line into a fresh `RecordReader` with the same options (refuse empty values, finite only), asks for nine values, and separately counts the line's tokens. If no record comes back or the token count is not nine, it throws with the file, the line, the count (singular "value" for one), and the nine column names in order. A value the reader rejects for another reason still gives "Unreadable fault segment" with the line. I could keep the stream-wide reader and try to check afterwards which line each value came from, but the reader doesn't hand that back, and a per-line reader is simpler. The token counter only needs to agree on separators. It treats runs of commas as one separator, but the reader already refuses a doubled comma before the count matters.

Eleven numbers matter as much as eight. The reader would likely return the first nine and drop the rest, so the token count is what catches a long row. For a short row, an end-of-file `RecordError` is caught, and the missing record leads to the count message.

Counting now just counts non-blank lines, with no try/catch, since a bad row is still one line. `segments_from_file` prints "Total segments" before reading, so the refusal comes after the total appears. When the count is zero, it calls `input_error` saying the file holds no fault segment, instead of running with nothing.

Separately, a longitude below `minimum_longitude` (0.0573 degrees) ends the segment list, as stored fault files expect. A negative longitude meant as west of Greenwich silently drops everything after it. I'll add a check after `echo_segments`, so it covers both input manners. It finds the first such segment and, if any segments follow it and it is negative, refuses, naming the segments that would not act and the 0–360 equivalent. If it is the first segment, the check refuses because nothing acts. Otherwise it prints a console line saying how many of the total are used. Degrees come from dividing by `degree_to_radian` and print to ten significant digits, so -73 reads as -73 and not as conversion noise.

Tests should pin down the exact messages: a short row before a whole one (line 1, 8 values, total 2), a lone short row, eleven numbers after a blank line (line 3), a file of only blank lines (total 0), a negative longitude with segments after it (segments 3 to 4, -73 is 287), a lone western segment, and a first segment at longitude 0 from the conditions.